The MCP text editor can crash or misbehave when it is torn down while its text view still holds keyboard focus. Its buffer and focus handlers can fire after the editor is gone. Handlers should stop with the editor, so that closing or rebuilding the MCP settings is safe.

Right now the MCPTextEditor constructor connects lambdas that capture this to the text buffer's signal_changed and to the enter and leave signals of a focus controller. It never keeps those connections. The old comment claims the buffer's views never outlive the widget, but that is wrong: the window holds a reference to the focused widget. So the text widget and its buffer can live a moment past the editor. A focus-leave or buffer change in that window would then run state_.endEditing or content() on a destroyed object.

I'll add each of these connections to the editor's connections_ collection, so they are cut when the editor is destroyed. I'll also reword the comment to say why. That matches what the sibling widgets do (ThemedFrame, MCPServerRow, SessionRowView, MarkdownTextView), and it is lighter than guarding every handler with a liveness flag. The header probably still needs the connections_ member, and I should check that the destructor disconnects it. A test should destroy the editor while its view has focus and then move focus or change the buffer, and expect no callback to run.